The test server's SIGTERM and SIGINT handling is unreliable. The handler asks the Qt application to quit from inside the signal handler, which is not a permitted call there and may not end the process. Both signals should stop the server promptly and dependably.

Right now main installs QuitOnSignal for both SIGTERM and SIGINT, and that handler calls QCoreApplication::quit(). Calling into Qt from an asynchronous signal handler is not async-signal-safe. It probably also depends on the event loop already running: a signal that lands before exec(), or while the loop is busy, may not end the process the way the sender expects. A harness that stops the server and waits for it could then hang or be left with a stray process.

The code suggests a heavier fix, a self-pipe or socket notifier feeding the event loop, much as QuitOnStdinEof watches stdin. That machinery buys nothing here, because the server holds no state worth flushing. So I will drop QuitOnSignal entirely, leave both signals at their default disposition, and add a comment saying why. SIGPIPE stays ignored, and the stdin-EOF path is unchanged. Destructors will no longer run on these signals, but the kernel closes the sockets anyway. A test should check that sending SIGTERM to a running server makes it exit at once.